The command-line tool reports "unknown" for --version unless the build happens to pass a version string. It should report the version of the library it actually runs against. The tool also has to keep building against the updated stream header. That header now defines VAVAVO_VERSION as a number, gives the entry info a wider entry counter, and lets the options record grow, so positional brace-initialisation of the options is no longer correct.

Today the tool defines its own VAVAVO_VERSION fallback as the string "unknown" and prints it with %s. The header now defines VAVAVO_VERSION itself, as an integer such as 10100. That makes the local #ifndef fallback dead, and the printf with %s would be wrong. I drop the fallback and print vavavo_version_string() instead. That way --version names the library that is loaded, not a compile-time guess. In whereWords I switch from e->index to e->entry_index. The container code now fills entry_index as a 64-bit counter and keeps index only as an unsigned long copy, so the wider field is the one to trust. The check stays the same: only gzip members after the first, entry_index > 0, get "member N" with N = entry_index + 1.

openStream currently builds the options as {opt.format, 0}. That was fine when the record held only format and flags. The record now grows at its end, and VAVAVO_OPTIONS_SIZED with struct_size tells the library how much of it the caller has. A positional initialiser would leave the sized flag unset and depend on field order. So I start from VAVAVO_OPTIONS_INIT and set only format. The flags the tool passes hold only VAVAVO_OPTIONS_SIZED, so behaviour is unchanged. Tests should check that --version prints "vavavo " followed by the library's version string, and that gzip member numbering in messages still starts at 2 for the second member.